The label-box geometry, meaning where each input's label sits and how large its box is, one line or two, is worked out inside the Qt window code. A second front end, the Win32 window, needs the same placement. The rule should live in shared front-end code so both shells lay labels out identically.

Right now MainWindow::CreateControls gets the LabelLayout from the shared LayOutLabel and then builds the QRect itself. When breakAt is positive, the box is 24 across, rowTop − 9 down, LabelBoxWidth wide and 36 tall. Otherwise it is rowTop + 1 and 22 tall. LabelBoxWidth is also a Qt-local constant. A Win32 window would have to copy these numbers, and the copies could drift apart. I'll move the rule into the shared code as a function that takes the layout and the row index and returns a plain struct (x, y, width, height) in 96-DPI pixels. Windows needs no Qt type, and scaling stays with each shell. rowTop becomes 150 + 34·row, which should match how the Qt code computes rowTop, but I still need to check that.

LabelBoxWidth moves to the shared header, so the Qt file drops its own copy and now passes the shared value to LayOutLabel. The comment about the two-line height moves along with the rule. The note about baseline centring is about Qt alignment, so it stays in the Qt file. A test should pin down both branches for a few rows: the two-line box at 150 + 34·row − 9 with height 36, and the one-line box at +1 with height 22.